When a project is restored, the stored chords come back first and the melody is bound afterwards without forcing them. If the recording has been analysed again, those chords no longer line up with the notes. There may be none, fewer than the notes, or more at other onsets. The controller keeps the stale chords. The region's own notice of its melody then triggers harmonization again and again, without end. Restoring such a project should leave one chord per note at each note's onset, and the harmonization should then settle and stop re-triggering itself.

Today `updateMelody (forceChords, forceReset)` compares the incoming notes with what it already holds. When nothing has `changed` and `forceReset` is 0, it returns before `engine->setMelody` is reached. The restore path is `restoreFromXml` followed by `setMelodySource (melody, false)` and `updateMelody (0, 0)`, and it deliberately leaves the document's chords alone. That is right when those chords belong to these notes. It is wrong when the notes were analysed anew, because the stored chords then pair with nothing.

The loop probably goes like this. A melody change re-harmonizes while the chord count and note count differ. The harmonization then announces the melody through the harmony change broadcaster. That notice comes back to `updateMelody` with chords requested. The notes have not changed, so it returns early, the chords stay unpaired, and the next notice starts the cycle again.

I add one more reason not to return early: `forceChords` is nonzero and `chords.getNumChords()` differs from the note count `n`. I tie it to `forceChords` so that the plain restore call with 0 still keeps the document's chords. Forcing a reset on every restore would be the other obvious option in this code, but it would throw away stored chords that do pair with their notes. Once the counts match, the early return applies again, and the harmonization's notice of its own work stops causing new harmonize calls. The fix keys on the count, so the cases I must cover are those where the count differs. That includes more chords placed at other onsets.

The test builds stored XML for three cases: no chords, three chords, and eleven chords at onsets that match none of the eight notes. It runs each case twice. In one run the three voices of a parallel sub-controller are clones of the melody, so they already carry its notes. In the other run the voices are empty. I restore, bind without forcing, add the sub-controller and a recording sub-controller, and send the melody's harmony change message. Inside the message-loop timeout, the chord count must reach the melody's note count and at least one harmonize call must happen. After posted messages are drained and the loop runs on for a while, `harmonizeCalls` must not grow. That check guards against the self-sustaining loop. Each chord's onset must also equal its note's start.

Edge cases I care about are zero stored chords, where nothing pairs at all, and more chords than notes, where the surplus must go rather than linger. The empty-voice variant matters because the region's harmonization may run before its voices hold any notes. Other sub-controllers or callers that pass a nonzero `forceChords` with unchanged notes will now merge when counts differ. That probably needs a look to confirm it is always wanted, but those callers ask for chords anyway.